When Audition is on and the show view is switched on with F11, the show view's tiles cover Audition's coloured frame, so you can no longer see that you are auditioning. The frame should stay visible above the tiles whenever the show view is showing.

AuditionControl draws a coloured frame, m_frame, around the form while an audition is running. When the show view opens, its tiles come to the front and end up stacked above that frame, so at the frame's edge you see tile pixels instead of AuditionControl::Colour. I plan to listen for ShowCore::showViewChanged and raise m_frame, but only if it is visible, so a hidden frame is never pushed forward. The connection needs to be queued. The tiles probably raise themselves from inside the same change, and a direct call would run before they do, leaving the frame underneath them again. Raising the frame from inside the show-view code would also work, but it would tie that code to Audition; keeping the fix in AuditionControl keeps that knowledge where it belongs.

For the test, inside the existing audition test I press F11 on a button and process events so the queued raise runs. Then I check that a pixel near the TabControl's left edge, at (2, 200) mapped to the form, is still AuditionControl::Colour. Afterwards I press F11 on the form to close the show view, so the Stop checks that follow run against the same state as before.